The form code addresses its fields, result boxes and captions by bare numbers: Text1[0] is the date, txtResult[2] is the minutes box. Geometry sits in parallel arrays indexed the same way, and so do captions and digit limits. Nothing ties index 1 to "Time" except habit, so a reordering or a new field can quietly put a caption, place or tab stop on the wrong element. I want every per-element lookup in the window and its tests to name the element it means. The window's look, tab order and behaviour should stay exactly as they are now.

Today Form1Window builds the date and time fields by hand, several statements per field. It takes Label1 and Text1 geometry from twips::kLabel1 and twips::kText1 by position. The result boxes come from a loop over 0..2 that reads kResultCaptions, twips::kLabel2 and twips::kTxtResult. NameForAssistiveTechnology and ResultsFit loop on integer indices too. ResultsFit pairs box i with kResultDigits[i], and EverythingFits hard-codes Text1[0] against the dates and Text1[1] against the times. Only the Days box is disabled by name, through Index(ResultBox::Days). All of these read correctly only while every array keeps the same order.

The root cause is that the data keyed by element is stored as positional arrays. I would rather have the element choose its data. The layout header becomes the source of truth: switches on EntryField and ResultBox give CaptionPlace, FieldPlace, BoxPlace, CaptionText, ResultDigits and FitSamples::Of. With switches, the compiler can warn when an enumerator is left out. Positional arrays only fail at run time, or never. I considered keeping the arrays and indexing them with Index(field). That still lets the order of an array drift away from the enum, so it solves less.

In the window I will loop over kEntryFields and kResultBoxes and index the widget arrays with the enum itself: Label1[field], txtResult[box]. This assumes the widget containers accept an enum subscript; I need to check that the container type supports it, and change it if it does not. The object names still carry a numeric index, so that is computed with Index(field) and passed to MakeLabel and MakeLineEdit. The date field used to be the only one with a tooltip. The loop will set UsualToolTip for both fields, so I must check what UsualToolTip(EntryField::Time) returns. If it gives something unwanted, the time field gains a tooltip it did not have. The "00:00" literal for the time field becomes FallbackOf(&EntryTexts::time) in UTF-8, so the default lives in one place.

The local Q helper goes away in favour of a shared QtText.h. I need to confirm that header provides an equivalent conversion and that the remaining callers in this file still compile.

Tab order is now built by chaining: every entry field in list order, then btnGo, then every result box. The result is the same as the five explicit setTabOrder calls only if kEntryFields lists Date before Time and kResultBoxes lists Days, Hours, Minutes. So the comment will say the order follows how each group lists it. The disabled Days box stays in the chain, and Qt skips it when tabbing, as it does now.

The tests should pin the outward behaviour, indexed by name instead of number. The geometry test still expects the same pixel and twip rectangles for every element, and the captions read Date, Time, Days, Hours and Minutes. The time field opens with "00:00", and Tab goes Time, Go, Hours, Minutes, Date, with Backtab returning to Minutes. Those tests passing unchanged in their expectations is the proof that the refactor changes nothing a user can see.